The MPEG-2 program stream reader throws away every private stream 2 packet (id 0xBF). These are the DVD navigation packets: presentation control and data search tables. A caller playing DVD material needs those tables, and today it cannot get them from the decoder. When the caller asks for navigation output, these packets should come out as frames of their own, marked by kind, between the usual audio and video frames. The existing frames must be unchanged. Empty or odd-sized packets must not deliver garbage or a stale frame, and a short read must be reported.

Today MPG_DEC_MPG2PS walks the packets and treats 0xBB, 0xBC, 0xBE and 0xBF alike. They are the system header, stream map, padding and navigation, and all of them are marked unwanted and passed over. Everything wanted goes through MPG_DEC_MPG2PS_DumpData, which is built around PES headers, timestamps and the audio/video delivery paths. Navigation packets have no PES header extension and no PTS. They are a sub-stream byte followed by a fixed-size table. So pushing them through DumpData would be wrong. They need their own small dumper, and the loop picks between the two dumpers.

The gating matters. Navigation output is opt-in through c->nav_output, so callers that never asked see the same frame sequence as before. I also keep it off for the PS_READ_VIDEO role. The video reader passes over what the caller reads through the other role, so the same packet is not handed out twice. When the flag is off, 0xBF still goes through the old pass-over branch.

Inside the new dumper I read the 16-bit length and then the sub-stream byte. Sub-stream 0 with length greater than 979 becomes a PCI frame of 979 bytes starting after the sub-stream byte. Sub-stream 1 with length greater than 1017 becomes a DSI frame of 1017 bytes. Anything else is delivered whole as MPG_KIND_NAV_OTHER, starting at the sub-stream byte. That covers another sub-stream, or a packet too short for its table. I don't want to read past the packet into the next start code. A zero-length packet returns MPG_ERR_SKIPPED. If it returned OK, the frame record would go out still holding the previous frame. The frame time is MPG_TIME_NONE, because there is no PES time. The stream id is recorded, and c->nav_seen is set so callers and tests can tell navigation was met.

For the bytes I use the host's read_direct function rather than the cached byte reader. The tables are about a kilobyte and go straight into the frame buffer. That means the cache has to be dropped before the read: seek-reset to the first byte to deliver (start, or start plus one for a PCI or DSI table), read n bytes, then seek-reset to start plus length so the reader resumes exactly after the packet. The buffer is grown with ps_frame_grow first. A missing read_direct, or a count short of n, yields MPG_ERR_SHORT_READ rather than a truncated frame. Seek failures map to MPG_ERR_END, as reader failures do elsewhere.

Elsewhere, MpgContext needs the nav_output and nav_seen fields. The frame kinds need MPG_KIND_NAV_PCI, MPG_KIND_NAV_DSI and MPG_KIND_NAV_OTHER. The host structure needs read_direct. The tail of the MPG_DEC_MPG2PS loop, which stamps scr_ms for PS_READ_DIRECT, applies to navigation frames as well, which seems fine.

Tests should walk a real DVD VOB independently, pack by pack, to collect the expected PCI/DSI payloads without the sub-stream byte. They then compare those against what the decoder emits with nav_output on. They should also check that the non-navigation frames are identical with the flag off and on, and that nav_seen follows the flag. A built stream should cover an empty 0xBF packet, a truncated sub-stream 0 packet, and a foreign sub-stream, each delivered as it stands or skipped. A read_direct that returns half the bytes must produce the short-read error.